Writing an output file today opens it for writing, which empties the old file first and then writes the new text. If anything goes wrong partway, such as a full disk, a failed write or a failed close, the user is left with a truncated or half-written file and has lost the old one. Replacing a file should be all or nothing: either the new text is there in full, or the old file stays exactly as it was with no leftovers beside it. A replaced file should also keep its permissions, and a symbolic link should stay a link.

Right now `OpenRegularFile` with "w" opens the file with O_WRONLY | O_CREAT | O_TRUNC. Before opening, it uses `stat` to refuse anything that is not a regular file. It opens non-blocking so that a pipe swapped in cannot hold the open, then checks the descriptor again. The regular-file guard is sound. The trouble is O_TRUNC: the old contents are gone before a single byte of the new text is written, so any later failure destroys the file.

The usual fix is to write the text to a new file in the same folder and rename it over the old one only after every write, the flush and the close have succeeded. Putting it beside the target keeps the rename on one filesystem. The temporary file must never be an existing file. So I give `OpenRegularFile` a "wx" mode that opens with O_CREAT | O_EXCL and keeps its regular-file checks and non-blocking open. The temporary name is the target plus ".tmp." and the process id. I skip names that `lstat` reports as taken and try numbered suffixes up to 99. If the exclusive open still fails with EEXIST, I move to the next name. Any other error means failure.

Several edge cases need care. A rename over a symbolic link would replace the link itself, so I resolve the link with `realpath` and replace the file it points to. Rename needs only write permission on the folder. That means a read-only file could be silently replaced, so an existing target must be a regular file that `access` allows this user to write. Otherwise I return false, just as a plain open for writing would fail. The old mode bits, masked with 07777, go onto the new file with `fchmod` before the write. A brand-new file gets 0666 less the umask. The `fclose` result must count even when an earlier step failed, so the stream is always closed. On any failure I unlink the temporary file. I deliberately skip fsync: it would cost every run several milliseconds for a file of a few hundred bytes. The header comment should say so.

The header needs the new "wx" mode documented and the replace function declared with its all-or-nothing promise. The new code needs `<cerrno>` for EEXIST, `<cstdlib>` for `free` and `<string>` for `to_string`. The code that writes output files probably still opens with "w". It needs a look and should switch to the new replace function.

Tests should check these cases:
- A replacement writes the full new text and keeps the old file's mode.
- Writing through a symbolic link leaves the link in place and changes the file it points to.
- A read-only file, or a folder at the name, returns false and leaves that file or folder untouched.
- A failed replace leaves no ".tmp." file behind.
- "wx" refuses a name that already exists.